The BOM upgrade for cached install scripts uses its own file reader, which duplicates what the platform layer already does. It also builds its temporary path by swapping the extension to a fixed "ps1.tmp". Reads should go through the shared platform file API, and the temporary file should be named the same way as elsewhere, so this code path has nothing of its own to maintain.

Right now upgrade_cached_script reads the cached script with read_whole_file. That is a local fopen/_wfopen loop in file_bytes that turns errno into Error::os. For the temporary file it copies the path and calls replace_extension("ps1.tmp"). That hardcodes the script's extension into the temp name, and any other script kind or name would end up with a misleading suffix. I want to call platform::read_file here instead, and delete read_whole_file along with its errno helper and FILE closer, so error reporting matches the rest of the platform layer. The temp name will come from temp_path_beside(path), declared next to write_whole_file.

The header comment changes to describe writes and temp files. Other callers of read_whole_file probably exist and still need a look. A test should check three things. An unreadable file still logs the WARNING with the error text. A file without a BOM is rewritten with one. A file that already has a BOM is left untouched.